When a size class gets a fresh chunk, the rest of that chunk goes to the orphan pool one block at a time. The same happens when a thread ends with part of its chunk still uncarved. In both cases the blocks end up linked in descending address order, and the chunk refill takes one orphan-list operation per block while the lock is held. Whoever adopts these blocks should get them in ascending address order, as bump allocation would give them, and each run should join the pool in a single step. Nothing else about allocation should change.

There are two places that turn an uncarved range into free blocks. The chunk refill in Shared walks from chunk + size up to chunk + kChunkSize. For each block it makes a one-element list and calls AddOrphansLocked on it. AddOrphansLocked probably splices at the head, which would leave the run reversed, and the pool gets one call per block under the lock. The thread-exit path in CacheOwner walks cache.bump[c] up to cache.end[c] and pushes each block onto cache.free[c]. That also reverses the run. It then walks the whole list to find the tail before handing it to shared.AddOrphans. Both loops decide the same thing with the same condition (at + size <= end), so one helper can serve both.

I plan to write one function that counts the whole blocks in [begin, end) by floor division. It links them from the highest index down, so the list comes out in address order, placed in front of a given list, and it returns the new head. A second small function finds the tail. Building the run as a list and splicing it once is better than keeping the per-block calls. The orphan pool then sees a single splice per chunk, and both paths share one definition of what fits. On the thread-exit path the carved blocks still go in front of the existing free blocks, which is what the comment "joins the free list first" describes. After that the cache pointers are cleared, and the list is handed over only if it is non-null.

The edge cases are these. A null begin (a class that never got a chunk) must return the list untouched, and it must do so before any pointer subtraction. A range shorter than one block must also add nothing. The tail-finding function assumes a non-null list, so both callers have to check first. A test should check four things. After a refill, the orphans come out in strictly increasing address order. Their count is kChunkSize / size minus one. A thread that ends partway through a chunk returns every block, both the carved and the uncarved ones. A thread whose bump pointer is null ends cleanly.